When a routine's engine fails, for example MCD given no more observations than variables, the front end still returns 0. The call then looks successful, even though every result is missing and the log holds an error. Every binding has to guess at this on its own.

The host should detect this case once and report it the same way to all callers, including through the C interface. The results should be left as they are. A failed call should also carry the results it had created, and every call should report how many work-space and result requests it made. That count lets the allocation-failure test hook confirm how far a call got.

Today Session::call is one long function. It looks up the routine, checks the argument count and kinds, and builds DULSYM records over copies of the arguments. It then runs the front end while catching ExitUnwind and InterruptUnwind. Afterwards it checks for leaks and stale writes, builds a RoutineError for an xexit or a nonzero status, and finally copies the result slots into a CallResult. Only the success path copies results, so a RoutineError carries the log but no results. The request count in ctx.work_requests is never passed back.

The missing piece is an engine failure that the front end reports as success. In that case the status is 0, the log has a kError entry, and every result is all missing values. I want CallResult to say this directly through an engine_failed flag. I do not want to throw here: the results stand as returned, and a caller that wants an exception can raise one. The C layer then copies the flag into robmat_result, and robmat_result_engine_failed exposes it, so every binding reports it alike. I am defining the test as follows: at least one error was logged, there is at least one result, and every result is non-empty and all missing. A 0 x 0 result is not counted as missing, so a routine that simply produced nothing is not flagged. A warning alone does not trigger it either.

Because the RoutineError now also needs results and requests, copying the result slots has to happen in two places. That pushes me to split the function. I will move check_call, the argument records, run_front_end (returning an Outcome), results_of, and routine_error into an anonymous namespace. routine_error builds both the xexit message and the status message from the same Outcome and fills in log, results and requests. I could have duplicated the copy loop inside each throw instead, but the function was already hard to follow.

The order of the checks needs care. Copying the results happens after release_call, just as the present success path reads ctx.results after release_call. I will keep the order: interrupt first, then xexit, then leak, then stale write, then status. The exception thrown from the catch-all in run_front_end still restores the current call and releases ctx before throwing. The "returned without a value" check for functions now runs before the results are built, which is harmless. The CallNotice destructor still pairs call_begins with call_ends on every path, because it lives inside run_front_end. It now takes the sink from ctx.sink rather than impl_->sink, so I should confirm that ctx.sink is set to the session's sink. routine_error moves ctx.log into the exception before it calls results_of, which only reads ctx.results, so the order is fine.

The header also needs the new fields: results and requests on RoutineError, engine_failed and requests on CallResult. The comment on fail_nth_allocation should mention result requests and the new count. The C API needs robmat_result_engine_failed, and run_call should copy the flag instead of taking only .results. Other bindings probably have their own engine-failure guesses that should switch to the flag; that still needs a look.

For tests, a normal MAD call should report engine_failed as 0. An MCD call with a 2 x 2 matrix should return ROBMAT_OK, report engine_failed as 1, and have a missing first element in result 2. It would also be worth checking that a RoutineError from a nonzero status carries the partial results, and that requests goes up with work-space use so the fail_nth tests can tell whether the Nth request was reached.